The program currently rejects a command line with two file names and only prints the usage text. It should accept a second file as a phase list to start from, with the data file still checked first. A missing data file should produce the usual "Can not open a file" message, followed by usage. This lets a run resume from existing phases instead of being refused.

Right now, in the startup test, a command line of two file names, with or without the leading "P", produces nothing but usage_text(). The parser treats a second positional file as an error. I want two files to mean a data file followed by a phase list to start from. The data file has to be opened before anything else, so with "x" missing the user gets the same "Can not open a file \"x\" for reading. Aborting." block that the single-file cases already print, followed by usage. I think reusing that existing open-failure path is better than adding a separate check for the phase file, because the user then sees one consistent error format.

The "P" form has to behave the same way, so the option handling and the two-file handling must work together. An unrecognised leading token such as "a" must still fall through to bare usage and must not be read as a file name. I'm adding that case so the extra positional slot doesn't start swallowing arbitrary arguments. The four-argument "crystal.mtz" case stays bare usage. I still need to check the argument-counting code to make sure these paths stay separate.